Plugin-command argument errors in the shell name a bad value with their own JSON describer, which can drift from the wording the command records use. Type errors should name values exactly as the command records do, and the shell should reuse the shared invalid-args text rather than keep a private copy.

Today the plugin argument header declares its own describe_json and invalid_args in vantorel::shell, and the `open` options parser calls describe_json when building type_error for the `options` key. That describer switches on the JSON type and fills the kFound* messages. It duplicates naming that the command records presumably also carry, so the two can produce different text for the same value. I am dropping the shell's copies and leaning on the shared helpers: describe_json_value from commands/records.hpp and vantorel::invalid_args from commands/arguments.hpp. Inside namespace vantorel::shell the unqualified invalid_args call should still resolve to the outer one, though I should check that lookup.

In this file only type_error changes: it calls describe_json_value and adds both includes. Every other caller of describe_json must move too. string_arg can go through read_record<std::string>. Tests should pin the exact error text for the `open` options type errors, and for null, boolean, integer, float, string, sequence and map values.